When a caller hangs up and the exchange sends no busy tone, a connected voice-modem call never ends. The line just goes quiet, and the program stays off hook with the recording running indefinitely. Users need two optional device settings. One is a number of seconds of silence after which a connected call is ended. The other is a number of minutes after which any connected call is ended. Either setting, when empty or zero, should do nothing. Each ended call should leave a line in the system journal saying which limit ended it.

Today the backend reads only the extra ports and the user's init string into VoiceModemSettings. OnVoiceData decodes incoming bytes into samples_ and pushes them to the external input. Nothing looks at the content or the length of the audio. So the only way a connected call ends is a detected cue or the far end dropping the line in a way the modem reports. An exchange that leaves the line open and silent keeps us connected indefinitely.

I want the two limits counted in decoded samples, not with timers. Samples are what actually arrives, so the limits hold at any read size and under the simulator's sped-up sound. A wall-clock timer would break there. I assume 8000 samples per second. In ReadVoiceModemSettings, each value is read as a trimmed integer. Text that is not a whole number switches the limit off, and a value out of range is held with std::clamp: silence at 0 to 3600 seconds, the longest call at 0 to 24·60 minutes, which I convert to seconds. The header comment needs to say this too. The settings names file gets the two new keys.

The counters are re-armed in PrepareDecoder, which runs before each call's audio. It re-reads settings_() there, so a changed value takes effect on the next call. CountCallLimits runs right after Decode and does nothing unless state_ is Connected and there are samples. Each sample whose absolute value is below 328 (about −40 dB of full scale) extends the silent run, and any louder sample resets it to zero. The run therefore measures continuous silence, even when it crosses chunk boundaries. The long-call check fires only on the chunk that crosses the limit, because it compares the count before that chunk against the limit. When either limit trips, I set hangUpCue_ instead of hanging up directly. Probably that reuses the same path a detected busy tone takes to end the call, though I still need to confirm that the flag is acted on and cleared per call. If hangUpCue_ is already set, I return early, so only one journal line is written per call.

Edge cases: a limit of zero never trips, because each check requires its limit to be above zero. An empty chunk is ignored. Using std::abs on int16_t promotes the value to int, so the most negative sample does not overflow. The journal line names the configured limit in seconds, computed back from the sample count.

The test should run the modem simulator with a tone, then a far end that goes silent or keeps sending tone. It should check three things: the line reaches Idle, the journal contains the matching "The call was ended" text, and with both limits at zero the call does not end and no such line is written. The fixture's settings lambda has to carry both limits for this to work.